Several of the graph sources no longer match what the project's formatter produces. The ones affected are the graph scaling implementation, its header and the scale tests. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits arrive mixed with whitespace noise that is harder to review. I want these files brought back in line with the formatter's output, with no change at all to behaviour, names or comments, so that later edits to the graph code show only what actually changed.

The code itself is correct. Its layout simply differs from the formatter's. The CGraph constructor puts its member initializers (m_rcArea, m_nCount clamped by std::min against kMaxPoints) on a separate line, although the whole declaration fits on one. ScaleX and ScaleY call LayOutAxis with arguments aligned under the opening parenthesis. That alignment forces the brace-initialised axis list to wrap in the middle, leaving m_nPlotLeft/m_nPlotRight and m_nPlotTop/m_nPlotBottom alone on a continuation line. The formatter instead breaks right after the opening parenthesis and uses a plain continuation indent, which lets the full brace list sit on one line. Beyond the constructor and the two calls, the trailing comment after m_dTopY in the header is padded with spaces the formatter does not use, and the one after the m_nTicksX expectation in the test is one space short of the formatter's alignment.

I reformat exactly what the formatter would produce rather than reflowing lines by hand or choosing my own style. A hand-picked layout would be undone by the next formatter run, and then the noise comes back. Nothing semantic moves. The arguments passed to LayOutAxis stay in the same order, so each reference still binds to the same member. The step computation, the rounding comments and the constructor's allocations through std::make_unique stay as they are.

There is no behaviour to test. The existing GraphScale tests, such as the one that checks m_dStartX is 0.0 and m_nTicksX is 11 when the x minimum is 0.01, only need to build and pass unchanged. A formatter check over these files should then report nothing. Other graph files probably deserve the same pass, but I leave those for a separate look.